The analyzer document exposes its instrument settings and its drawn trace as public fields, and any caller can start a sweep by handing the whole document to the engine. That lets code change settings behind the document's back and read a trace while a sweep may be writing it. The settings and the trace should be private to the document: settings are read through its read-only accessor and changed only through its edit call, and the document starts its own sweeps. The FFT sweep tests on the virtual unit must keep checking exactly what they check today.

Today these FFT sweep tests reach straight into the document. They read `doc->state.rbwHz`, `gainMode` and `attenDb` to work out tolerances and the expected receiver state. They copy `doc->trace.traceA` before a sweep and compare it afterwards. They start a sweep with `doc->engine.PerformSweep(*doc)`. The engine takes the whole document, so it can touch anything on it. The sweep context is built from the document too. Once the settings and the trace become private, none of these reads compile.

I want the document to own the sweep entry point and to guard its data. Reads of settings go through `Settings()`, and `EditSettings` already exists for changes. The engine then needs only what the sweep context carries: link, cal table, prompter, progress, clock, stop flag, settings, trace and outcome, plus small callbacks in place of the document itself. I could have kept the fields public and only added accessors next to them. But then nothing would stop direct writes, and the point is lost. Tests need the last drawn trace, so I will read it through a test-only helper, `test::TraceOf(*doc)`, rather than make the trace public again.

The cases to watch are in the broken-capture test and the image-rejection test. `before` has to be a real copy of `traceA`, taken by value, because the comparison after the failed sweep must show the old trace untouched. In the image-rejection test the tolerance uses `rbwHz` after `SweepRange`, because the sweep sets the resolution bandwidth. It must still read the value the sweep left behind, not a stale one. The same goes for the expected `attenIndex`, which is `attenDb / 5` as an int.

Other test files change in the same way. They move their sweep call to `doc->PerformSweep()`, read settings with `Settings()`, and read traces with `test::TraceOf`. The frequency-plan test builds a `SweepContext` without the document. The checks in this file stay as they are: decimation 16, an FFT size of `1 << 17`, and `rbwHz` equal to `1638400.0 / (16 << 17)`. Unplugging at 50 percent must give exactly one "Time out waiting for data" box and an unchanged trace. Progress events start with "show" and end with "hide".